When a fit is written out with -o, the scenario file records every setting but says nothing about which observed data the fit used. Reopening or rerunning that scenario therefore loses the link to the cases file. The scenario a fit writes should name its observed data file.

Right now fit_command applies the fitted settings and then calls write_scenario_file with only the output path, the scheme and the error. The observed file the fit ran against, options.observed, is known at that point but gets dropped. The scenario writer now takes an optional observed path as its last argument. It writes an "observed = ..." line, relative to the scenario's folder when the file lies inside it and the full path otherwise. The fit command only has to pass options.observed through, and the usage text should say that -o now names the observed file.

I'm passing the path through rather than having the fit copy the data into the scenario. That keeps scenarios small and matches how the GUI save path passes window_observed.path. The test should check that the fitted scenario contains "observed = cases.csv" when the data sits beside it. Reading that line back, through --scenario for a run's picture or when the GUI opens a scenario, is handled in the other files.